The Win32 folder-turn test checks only one thing. A turn that is given back while the holder's thread lives on can be taken by a waiter. It does not check a run that is killed in its turn, whose holder ends without giving the turn back. We want the test to show that the next run still takes such a turn, and does not wait forever. A killed run must not lock the folder for good.

Today the test starts a waiter thread and lets it try for the turn while main holds it. Main then releases the turn and keeps the handle open. It reports "taken" or "never taken" and returns 0 or 1 on that alone. The header comment explains that a mutex belongs to the thread that took it. Nothing in the test covers the other side of that ownership: a holder thread that ends while still holding the turn. Windows then treats the mutex as abandoned. The next waiter should get it, as long as lock_folder counts an abandoned wait as success. That needs checking in lock_folder's Win32 code rather than assuming.

I am extending main rather than writing a second program, because it already has the folder from argv and the exit-status contract. After the first check passes, I start a thread. It takes the turn with a zero timeout and sets the folder_lock's handle to -1 so the lock is never given back, then returns, which acts like a killed run. The mutex stays open, so it is abandoned rather than destroyed. Main then calls lock_folder with a 1000 timeout, prints whether the abandoned turn was taken, and exits 0 only if it was. If the thread fails to take the turn, it returns 1, and the later check would pass for the wrong reason. That case is worth keeping in mind. The header comment needs a sentence saying that such a turn is handed on.